When a modal question opens while a tab is being dragged (quit, close window, close tab), or when the dragged tab disappears, the drag keeps the mouse and keyboard grabbed. The user can't answer the dialog. Any of these should end the drag as Escape does, leaving the tab where it is and dropping nothing.

Today the drag controller filters events only on its own window. It grabs the mouse and keyboard in begin() and keeps them until released() runs. A modal question can open while the grab holds: requestQuit, closing this or another window, or asking to close the running tab. The grab then keeps the clicks and the Escape key away from that dialog. If the dragged tab is closed, the controller goes on holding a tab that no longer exists. The window being closed, hidden or deactivated leaves it in the same stuck state.

I'll add a cancel() that calls released() with escape set, at the current cursor position, so the tab stays where it stands. I'll install the filter on qApp rather than on the window. A WindowBlocked on any window is the common signal that some modal opened, and that is easier than hooking every dialog. Close, Hide and WindowDeactivate on the drag window also cancel, without eating the event. A connection to the workspace's tabsChanged cancels the drag when the dragged tab is gone. finish() must disconnect that connection and remove the app filter. The test should drive each request mid-drag with a drop point off every window. It should check that no grab remains when the box appears, and that after "Cancelar" the tab order is unchanged and nothing was torn out.